Scripts can create Excel and Word automation objects, but not the other office suite through its service manager. That suite's API passes arrays of values into calls and returns them. Our value type has no way to hold a sequence. It also has no error codes for a class that is not registered, a server that fails to start, or a lost connection. Scripts need all of these to drive that suite and report failures clearly.

Right now a member argument or result is a variant of nothing, bool, 64-bit integer, double, string or object pointer, so there is no place for an array. The office suite's calls take and return sequences of values. I want a list alternative in the variant. Because a Value must be able to hold other Values, I forward-declare a ValueList struct, alias a shared_ptr to a const ValueList, add that alias to the variant, and then define ValueList holding a std::vector<Value>. That needs <vector>. Making the pointer const keeps shared lists from being changed through one holder behind another's back.

The new error codes are kClassNotRegistered, kServerFailed and kDisconnected, taken from the matching HRESULTs. They cover the ways the service manager can fail to appear or can go away. The code-to-text function gets Spanish messages for each. The server table gets an entry keyed on the office class id, and when creation fails it returns an empty object. Any code that visits Value probably needs a look, because it may not handle the new alternative: conversions, printing, comparisons and argument coercion. Tests should check that a list holds nested values, including objects and other lists, that it survives being passed in and out of a member, and that each new code gives its message.